The tenant register page reaches straight into the data module's internals. It uses the module's raw tenant and house datasets, its connection and a transaction object, and it calls a free helper that rewrites the houses' current-tenant text. The data module, for its part, carries UI work: filling combo boxes and a global instance pointer. This coupling makes the page hard to test and leaves the data module hard to change. I want the page to depend only on named operations of the data module, and to receive the shared application state it needs. Saving, deleting and the tenant-to-house consistency must behave exactly as today.

Today TenantPage binds its grid and register to dm.ADOZH and takes its house choices from dm.ADODS2. It fills ComboBox3 through dm.FillCombo. To save, it opens a Transaction on dm.ADOConnection1, writes the panel, calls the free UpdateFWZL_ZHName(dm, int(saved), …) from core/current_tenants.h, and commits. So the page knows which dataset objects the module holds, which connection they share, and how a unit of work is opened. The house page and the bench do the same with ADOF, ADODS2 and the connection. The data module in turn includes QComboBox and QMessageBox for FillCombo, and it keeps a global DM1 pointer.

I want the module to expose what it offers rather than what it is made of. That means accessors for the tenant register and the house list, a member that updates the current-tenant texts, and one call that runs a piece of work in a transaction. Combo filling is widget code, so it moves out to a small common helper that the pages include. The helper is given the dataset and the combo. The module then needs no widget headers and no global pointer. Once the global is gone, the page must get its shared AppState from outside, so the TenantPage constructor takes it and passes it to RegisterPage. The house page gets the same treatment, and it also receives its deposit-receipt report by reference. I rename SetZHGLBtn's parameter from state to editState, probably so it does not shadow an accessor of the same name.

I could keep the Transaction on a public connection and only wrap the datasets. But then the page would still decide how work is grouped on the module's connection, and the connection would stay part of the public surface. Running the save through the module keeps "the tenant and the house texts change together or not at all" in one place that owns the connection. The current-tenant statements become static members of TDM1, so the bench can still build the same SQL without the old header.

The risky case is a failure in the middle of a save. Before, a DbError thrown from writePanel or from the update left the Transaction uncommitted, and the catch showed the message. The new wrapper has to roll back when the lambda throws and let the DbError reach the same catch. Otherwise a half-saved tenant could leave a house's current-tenant text wrong. The delete path is unchanged in shape: deleteCurrent runs the lambda inside its own transaction, which now reads the tenant's house via tenantRegister() and calls dm.UpdateFWZL_ZHName(-1, QString(), OldRentedHouse). The old save passed int(saved), and I now pass saved directly. I need to check that the member's key parameter matches saved's type so nothing narrows silently. When adding, houseLeft stays empty, as before.

The page also calls TitleClickSort and the double-click handler, and both switch to the accessor. The house page changes in the same way. Its report buttons no longer test for a null report, and the designer is reached through a designRequested signal instead of a stored callback, so whoever connects that signal needs a look. The bench can no longer reach dm.ADOConnection1, so it uses its own benchConnection() for seeding and for its direct reads. The main form must construct both pages with the shared state, and the house page with the report as well.

What a test should pin down: after modifying a tenant's rented house, the houses he left and now rents show current-tenant texts that agree with the register. After deleting him, his house's text no longer names him. A DbError during the save changes neither the tenant row nor any house text. The bench's agreement check already covers the first two, so it has to keep passing unchanged.